The helpers that widen a masked colour channel to 8 bits and pack an 8-bit channel back into a mask live in the pixel-reading header. Other code that reads bitfield pixels needs the same conversion, and it should not carry a second copy. Keep one shared definition, with unchanged results.

Right now ExpandMasked and PackMasked are defined inline in the pixel header in mv::pixel. For a zero mask they return 0. Otherwise they shift by the mask's trailing-zero count and scale between the mask's range and 0..255 with rounding. That is general bitfield arithmetic, not specific to bitmap objects. The BMP format header is already moving its BI_* constants and its RLE pixel limit into a shared DIB header, so these channel helpers should move to a common place as well. I am taking them out of this header and including platform/core/BitFields.h, which I expect to provide them.

Callers that use mv::pixel::ExpandMasked or PackMasked probably need their qualification or namespace checked. Whatever comes from BitFields.h has to keep the same names and results, or it could clash with, or silently differ from, what callers expect. A test should pin down three things: the zero-mask result of 0, full-scale values such as a 5-bit channel at maximum giving 255, and an 8-bit channel surviving a round trip unchanged.